The console cannot say how much it has printed, so code that gathers a frame job's console output cannot record where in that output a given line begins. It also cannot write a piece of a character buffer without first copying it into a string. Both are wanted for buffered per-frame output.

Today the console writes in two places. `print` formats into a small stack buffer, or a larger one when the text does not fit, and passes it to `out_.write`. `write` takes only a `std::string`. Nothing counts the bytes. Asking the stream with `tellp` is not an option, because on a terminal or pipe it gives no usable position. So I keep a running `printed_` count in the console itself and expose it through a const accessor. In `print` the count goes up by the formatted length only after the early return for a failed format, so a failed call adds nothing.

I add a `write(const char*, std::size_t)` overload that does the counting and writing. The string overload then forwards to it, so the bookkeeping lives in one place. The header needs `<cstddef>` for `std::size_t`. `flush` and `waitForKey` leave the count alone. A test should check that, after a mix of `print` calls (short and long) and both `write` overloads, the count equals the bytes that reached the stream.